The PDF book written from the command line carries a title block whose date is whatever the request supplied, not the day the book is made. The date should come from the run's clock, or from a fixed moment when one is given, so books are dated correctly and tests stay reproducible.

Today writeHandIn passes request.book straight to writeBookPdf whenever options.pdfPath is set. Any date in that title block is whatever came in with the request, so the printed book does not reflect when it was produced. The options already carry an optional `now`. I'll copy the request's title block into a local handin::TitleBlock and set its date with report::bookDate, using options.now when present and core::nowLocal() otherwise. That needs the report/handinassembly.h include. Copying keeps the request untouched, since it is const here, and the pile table path stays exactly as it was.

The desktop side probably has to fill the same title block. ExportContext is gaining a BookNames pointer next to its existing `now`, and ModuleWindow gets a matching setter, so that code path still needs a look to make sure it dates books the same way. A test should pass a fixed options.now and check the resulting PDF's title date. It should also check that a missing pdfPath still writes only the pile table.